Python-facing graph nodes and edges carry property maps holding arbitrary Python objects, and those objects can refer back to the element. Cycles like that are never collected. Debug renderings also show only placeholders for properties and endpoints. Both the collector's visits and the debug output need to inspect locked data without failing, throwing or allocating.

Today RwLock offers read(context) and its throwing variant. read builds an error carrying the context string, and the throwing form raises LockFailure. That is wrong inside tp_traverse and tp_clear, where nothing can be reported and allocation has to be avoided. It is also wrong in debug rendering, which must not fail and today prints "<map>" for properties. So I am adding noexcept try_read and try_write that return std::optional guards. They give nullopt when the lock is poisoned or a writer holds it, and try_write also gives nullopt while any readers exist. That mirrors the exclusivity the existing guards must already enforce. I don't want to bend read into a silent mode, because its callers depend on the error text.

Callers treat nullopt as "report nothing, keep everything" for the collector and as "<locked>" for debug text. Tests should check that try_read fails under a live write guard and on a poisoned lock. They should check that try_write fails while a read guard is alive, and that both succeed again once the guards drop.